The soak-run checker wrongly fails when several right phrases share the same text. A player may pair a question with any copy of its shared answer, yet the checks expect exact number matches. Shared answers should be treated as one answer, so such content can be exercised.

Today the checker assumes every right phrase is unique. checkAnswers expects the right number shown in an answer to equal the recorded one. checkCoverage expects each phrase number to appear exactly once across its list and the answers. checkControls counts an answer as correct only when left equals right. With duplicated texts, say right phrases 2, 5 and 9 reading alike, picking copy 5 for question 2 is a correct answer, but checkAnswers and checkCoverage reject it. m_numberOf already maps a phrase text to a single number. So I can reduce any phrase number to the number of its first copy by looking up its text, which gives a firstOf(side, n) helper. The fallback to n covers numbers whose text has no entry.

For correctness I compare texts directly in an isRight helper. The answer is right when the left number is within the right list and the chosen right text equals the text at the left's index. Coverage then counts seen entries by first copy and compares the total against the number of copies rather than 1. It also has to reject a list that shows the same number twice. checkAnswers has to parse the displayed right number, bound it by the size of the right list, and map it through firstOf before comparing. A new content needs to pin this down: duplicates at three positions and at two, plus one unpaired right phrase.